The schema check module does more than check. It holds the `sn`, `sn_` and `ckSN` entry points, switches log modes with bare numbers, and prints marks straight to standard output. A caller that wants the check's messages has to read the whole global termination log afterwards and hope nothing else wrote to it. I want the check to hand back the messages it logged itself, and the driver code that prints or answers to live with the driver. Log modes should have names instead of 0 and 2. The visible output of `sn`, `sn_`, `ckSN` and the General Schema text must stay exactly as it is.

Today `theGS` is a thin wrapper over `runGS`, which takes a `std::function` hook. After writing the "Found constructors" line with `lprt`, `runGS` calls the hook. Only `sn` uses it, to switch to log mode 0 so that the constructor line goes out under whatever mode was in force and everything after it goes to the terminal. `ckSN`, `sn` and `sn_` sit at the bottom of this file, and `sn_` pulls in `<iostream>` just to print the mark. `generalSchema` in the driver resets the log, runs `theGS`, and then reads the entire log with `snLogText()`. That only works because the reset happens right before the check.

The hook is the real smell. A callback in the core whose only purpose is letting one driver flip the log mode mid-run is driver logic leaking inward. I could keep `runGS` and export it with the hook, but that keeps the odd shape. Instead I split the check at the point the hook marks.

`constructors` computes the names that head no left side. `constructorsEntry` formats the first entry, with its own line break. I think that is why it goes through `lpr` instead of `lprt`, but I should confirm `lprt` only adds the newline. `checkAfterConstructors` does positivity, the cycle search and the status attempts. `theGS` becomes these three in sequence. `sn` in the driver can now log the entry, set `LogMode::Terminal`, and call `checkAfterConstructors` itself, with no hook at all.

For the log, `checkAfterConstructors` and `theGS` each record `snLogSize()` at entry and return `snLogText(from)` in a new `log` field of `GSOutcome`. `checkAfterConstructors` fills it from its own start. `theGS` records its start before the constructor entry and overwrites `out.log`, so its log includes that entry. `generalSchema` then uses `out.log` instead of the whole log, which makes stale entries irrelevant even though it still resets. In Terminal mode the messages print at once, so the log is probably empty there. I'll note that in the header comment rather than pretend otherwise.

Moving `ckSN`, `sn` and `sn_` into the driver also means moving their declarations to the driver header, which then needs the `Result` type via its model include. The `<iostream>` include moves with them. The integer modes become `LogMode::Plain` and `LogMode::Terminal` throughout `ckSNtrs`, `ckSNtrsfile`, `ckSNxml`, `sntrs` and `snXML`, and in the existing tests' `xxSetLogMode`/`xxGetLogMode` calls. A small `mark` helper keeps "#SN!" and "#No idea.." in one place.

The behaviour to preserve is subtle in `sn`. The old code set mode 0 in the hook and again before `lprt` of the mark. The new code sets Terminal once after the constructor entry, and both the rest of the check and the mark follow it. The constructor entry must stay in the log and never reach stdout when the mode in force is Plain.

Tests should pin down the following. `ckSN`, started from Terminal mode, prints nothing, leaves the mode Plain, and ends its log with "Found constructors: \n" followed by the empty tail entry. `sn` from Plain leaves exactly that entry plus the empty tail in the log. It prints the bold "Checking" line but not the constructor line, and ends with "#SN!\n". `sn_` leaves Terminal mode on with a log holding only the empty entry. Its output starts with the constructor line and ends with "\n#No idea..\n" for a non-terminating rule.